The ten-row worked example, with its missing bib 42 and hand time 10:12:15.47, is copied by hand into the calculation benchmark and into several test files. Each copy fills the sheet in its own way. If one copy is edited and the others are not, they drift apart. I want a single shared definition of the example that every test and the benchmark draw on.

In the benchmark, WorkedExample builds an empty sheet from the digit state. It then loops over a file-local kRows table, assigning each cell through sheet.Field(n, static_cast<RowColumn>(column)), which relies on the column index lining up with the RowColumn order. Finally it sets TEMissingBib and TEMissingHandTime as literals. The calculation tests, the save test and the UI test each keep their own copy of the same table. They index it differently: some by column number, some through a Row struct. So the example data exists in four places.

I'll use one shared support header, included by the benchmark and by the tests. The benchmark's fill then becomes a single test::FillWorkedExample(sheet) call, and its local kRows goes away. Filling by named field also removes the column-index cast. The save test's Section helper needs a member pointer in place of a column number. The UI test reads the shared rows and the missing bib and hand-time values. The existing assertions still check EET 10:12:15.462 and sumDeltas 0.081, and those checks confirm the shared data matches what each test file used to hold. The benchmark itself only needs to build and run unchanged.